Replaying the session log when an engine starts has two problems. First, when the last record was cut short between two entries, the engine loads the entries before the cut as if they were the whole record and says nothing. It should load them and report that the record was cut and which variables it did load. Second, the replay's cost should depend only on the last record. Earlier records, even gigabytes of them, should cost nothing. A last record too large for the memory budget should be refused quickly, before it is read into memory, and not exhaust memory or time.

Today the engine replays the last non-empty line of the session log into the workspace. `Workspace::load_json` returns nothing, so the engine cannot tell a complete record from one that stops between entries. The header comment says the load runs under its own wall-clock limit and the memory budget, but nothing promises that finding and reading the last line is cheap. A huge earlier history, or a huge last line, could be read or buffered before any limit applies.

I plan two changes. The workspace load will return a result with the names it took in and a `complete` flag, and the engine can word its report from that. A JSON reader that never says "cut" is exactly how the silent partial load happened. In the log code, the last complete line will be found by scanning backwards in 64 KiB chunks from the end of the file with `pread`. While it scans, the line's length is measured against `memory_budget_bytes() / kLoadedBytesPerRecordByte`, the factor of 8 accounting for parsed rationals. It throws a resource-limit error once the scan has passed that much, before anything is buffered. Reading the whole file and splitting lines, which the existing "last non-empty line" wording invites, would make cost grow with the history. Text after the final newline is a cut write and is skipped, so the last complete record still loads. The scan also checks the wall clock per chunk, and the matrix-literal reader gets a deadline check per entry, since a multi-million-entry record parses for seconds.

For edge cases, a line may be interrupted anywhere. The workspace tests will pin where the cut falls. A text missing only the outer object's brace counts as complete. One missing the variables' closing brace is incomplete. A cut right after a comma keeps the entries before it, and an opened but empty table loads nothing, flagged incomplete. A file with no newline at all loads nothing, as before. The warning must appear once, and later engines still load the same partial set.

The engine test for the cut record writes a single line with two entries and no closing braces. It expects variables `a` and `b` and `replay_failure()` reading "the record is cut short; loaded before the cut: a, b". A second engine loads the same pair.

The scaling test makes a sparse file with a 4 GiB hole of zeros, a newline, then one small record. Building the engine must take under 2 seconds and load `a`. Then it writes a small record followed by a run of zeros half the memory budget long, ended by a newline. Under the factor of 8, that is four times the allowed line length. The engine must come up within 10 seconds with an empty workspace, and a failure message containing "the session log's last record is longer than".